The simulated instrument's stored loggers are dated in the wrong form. The built-in radio and PLC loggers, and the sample logger that tests build, carry dates like "14/03/2013". The instrument's clock is set with dashes, so a real logger would be stamped "14-03-2013". As a result, `loggers list` rows and the date line in saved `.lograd` files come out in a format the instrument would never produce. Anything that reads those dates, or compares them with clock output, is tested against the wrong data. The loggers should be dated in the same day-month-year form as the clock, using dashes.

Right now the `Instrument` constructor seeds its loggers through `MakeLogger`. That covers ROOF1, LOBBY, EMPTY and LASTSLOT on the radio side, and MAIN and PANEL2 on the PLC side, and every one gets a literal date such as "14/03/2013" or "31/12/2013". `SampleLogger` builds its `Logger` directly rather than through `MakeLogger`, with "01/02/2013". The date is kept as a plain string and, as far as I can tell, echoed as is. It appears in the list row (e.g. "23:59:59 31/12/2013 DAB") and as the fourth CRLF line of a saved `.lograd`. So the slash form leaks into everything downstream. It should match how the clock is set, which uses dashes.

One option is to leave the fixtures alone and rewrite the separator wherever a logger is listed or saved. I don't want that. The string is meant to be exactly what the instrument stamped, and patching it at each output point would spread the fix around and could miss a path. It is simpler to make the stored dates correct at the source. The day-month-year order stays the same; only the separator changes from '/' to '-'. The times stay as they are. I still need to check whether any code splits or parses these date strings on '/', since that would quietly break. Probably nothing does, but I'll grep for it.

Several other things must change with this. The comment on `SampleLogger` in its header should say the date is 01-02-2013 and explain that it follows the clock's format. The ctl socket test expects the LASTSLOT list row and the full LASTSLOT.lograd contents with the date. The loggers scenario test expects the exact bytes of B.lograd. Those expectations should pin the dashed date both in the list output and in the saved file's date line. That way a slip back to slashes in either place fails loudly.